Archivio::esegui can refuse a statement just because preparing it reported failure, even though the database may well run it, and then returns false. Its answer should follow only whether the statement actually executes, and still warn with the error text and the SQL when it does not.

Today esegui stops at the result of q.prepare. If prepare returns false, it binds no values and never calls exec, logs lastError with the SQL, and returns false. Whether prepare fails therefore decides the outcome. Some drivers probably report a prepare failure, or defer the real work to execution, so a statement that would run still counts as failed. I want exec to decide. The code keeps calling prepare, binds every value in valori, and returns true only when exec succeeds. I could add a driver-specific special case or retry without prepare, but that adds branches for no gain. Simply trusting exec is enough.

One edge case: when prepare genuinely fails, exec fails too. lastError should still carry a usable message, so the warning stays useful, though I should check which error text each driver reports in that case. Binding onto an unprepared query should be harmless. A test should pin down that a valid statement with bound values returns true and writes its rows. It should also show that a broken statement returns false and emits exactly the warning with the SQL, checked with QTest::ignoreMessage.